The message-box tests are hard to read and easy to get wrong because they use bare numbers everywhere. Styles appear as 305, 4385, 68, 36, 16, 64 and 0. Answers appear as 2, 6, 7 and 1. The helper that answers a box uses 0 and -1 to mean "press Enter" and "press Escape". A reader has to decode each number to see which buttons, icon, default button or modality a row covers. I want these rows written with the project's existing style and button names, and I want the Enter/Escape cases clearly marked as keys rather than buttons. Test behaviour must stay the same.

Right now the data rows in this test feed raw integers into the `style`, `press` and expected-answer columns. `answerNextBox` takes an `int press`. If it is positive, the helper looks up the push button named `MessageButton%1` and clicks it. If it is 0, it sends Return. Anything else sends Escape. The `iconFollowsTheStyle` rows map a raw style number to the expected `QMessageBox::Icon`. Nothing is broken. The problem is legibility: 4385 only tells you "OK/Cancel, question icon, second button default, system modal" if you do the arithmetic.

The project already has names for all of this. `MessageStyle` holds `OkOnly`, `OkCancel`, `YesNo`, `AbortRetryIgnore`, the `Icon…` flags, `DefaultButton2`/`DefaultButton3` and `SystemModal`. `MainWindowModel` uses them when it calls `ShowMessage`. `MessageButton` holds `Ok`, `Cancel`, `Yes`, `No` and so on. So the fix is to add `using namespace MessageButton;` and `using namespace MessageStyle;` and compose each style from its flags. For example, 305 becomes `OkCancel | IconExclamation | DefaultButton2`, and 16 becomes `OkOnly | IconStop`. Expected answers become `Cancel`, `No`, `Yes` and `Ok`. I could add a comment next to each number instead. But comments drift, while named flags are checked by the compiler against the real definitions.

The awkward part is `press`. It mixes button identifiers with two values that are not buttons at all. 0 and -1 are not `MessageButton` values, so a named button would be the wrong fix. Changing the helper's signature to a separate enum would also be more churn than the problem deserves. I'll give the two values local names, `PressEnter = 0` and `PressEscape = -1`, with a comment saying they are keys pressed instead of a button. The comparison `press == 0` then becomes `press == PressEnter`. The `press > 0` branch stays as it is, and so does the fallback to Escape. `iconFollowsTheStyle` calls `answerNextBox(seen, PressEnter)`.

Some edge cases need care. The composed values must equal the old numbers exactly, or the rows silently test different things. OK/Cancel with the exclamation icon and second-button default must come to 305. Adding `SystemModal` and the question icon must give 4385. Yes/No with the information icon must be 68, with the question icon 36, and `OkOnly` with the information icon 64. The "plain" icon row used 0, which I'll write as `OkOnly`. The columns are declared `int`, and QTest checks the streamed type against the column type. So a lone constant such as `OkOnly` or `Cancel` has to stream as `int`, not as an enum type. The sibling style test already streams `Ok` alone into an `int` column, which suggests this holds, but it's worth confirming the row types still match.

The same cleanup belongs in the other tests that assert on `asked[0].style`. These are the file open/save tests, the session tests and the startup test, with their 4385, 305, 68, 64, 36, 16 and 0. The style-decoding test's rows should change too, including `0 | 512` becoming `OkOnly | DefaultButton3` and the bare 2 becoming `AbortRetryIgnore`. Row titles that still quote the numbers can stay, since they document the values. The `openCommand`/`saveCommand` code only needs its indentation tidied; its behaviour doesn't change.

Since no runtime behaviour changes, the test to rely on is the existing suite. Every row must still pass with identical outcomes: the escape row still answers `Ok`, Enter on the system-modal box still yields `Cancel`, and each style still produces the same icon. If any composed flag set differs from the number it replaces, one of these comparisons fails and shows it.